Objects handle their tags in an awkward, half-connected way. The tag list is held only as a generic list, callers must go through node-level helpers to find or insert tags, and when the tag classes are not available the tag chunk is stored as opaque bytes and written back untouched. The tag classes are now always part of the library, so every object should own a real, typed tag list. Tags read from a file should always become actual tags that can be found, changed, copied and saved. The transform lock, texture projection defaults and once-only tag kinds should all keep working.

At present BaseObject forward-declares BaseTag and RootTag and keeps `_tags` as a plain RootList2D. All the tag work runs through a layer meant for code below the tags family: `_GetTagNode`, `_InsertTagNode`, `AllocTagList`, `SetTagObject` and `_HasTagClasses`. Alongside it sits a `RawChunk` that holds a tag chunk nobody could read. ReadTags asks `_HasTagClasses()` and either reads a list or swallows the chunk as unknown bytes with its level. WriteTags writes the real list if it is non-empty and otherwise replays the raw bytes. CopyToX duplicates those bytes with MemAllocNC and memcpy, and the destructor frees them. `Locked()` looks the transform lock up through `_GetTagNode`.

That indirection exists only because the object could not rely on the tag classes being present. They are always built in now, so the raw path can never be taken, and the node-form helpers only hide the real types. The fix is to make the object depend on the tags family directly. I'll include `lum_basetag.h` and `lum_roottag.h`, hold `_tags` as a `RootTag*`, and have `GetTagList` and `MakeTagList` return `RootTag*`. `RawChunk`, `_rawTags` and `HasRawTags` go away, along with the protected family hooks.

I could keep the raw fallback as a safety net. I'd rather not, because a path that can never run still costs a copy branch, a free in the destructor and a second write form, and none of that can be tested. I could also keep the `GeListNode` helpers as thin wrappers, but the public `GetTag`/`InsertTag`/`MakeTag` already say what callers need. Keeping both invites drift.

Other code has to change with this. ReadTags becomes a plain `MakeTagList()` followed by `ReadObject`, failing with FILEERROR_OUTOFMEMORY when the list cannot be made. Its level argument is then unused. WriteTags writes nothing when there is no list or it is empty, and otherwise writes the chunk at level 0. In CopyToX the tag loop can walk BaseTag and call `t->SetObject(d)` directly. The COPYFLAGS_NO_TAGS check stays, and so does flushing the destination when the source has no tags. `Locked()` uses `GetTag`. The destructor drops its MemFree.

The type constants also move. `TYPE_TAG_TRANSFORMLOCK` becomes an alias of `TAG_PROTECTION`. The local texture, point and polygon tag ids go away, since the tag header probably defines `TAG_TEXTURE`, `TAG_POINT` and the rest. `TYPE_POLYGONOBJECT` goes too, because it is probably declared by one of the newly included headers and would otherwise clash. Every user of the old names, and every caller of the removed node helpers or `HasRawTags`, still needs a look, polygon object data in particular. Its `_ResizeObject` touches the polygon tag and UVW tags, so its comments should describe exactly what happens for negative and zero counts and for n-gons.

The tests should pin down the tag behaviour itself. Several UVW tags keep their order after the predecessor and are found by index, a plug-in tag is found by its type, and each tag reports its owner. Once-only kinds such as the point tag replace the existing one wherever it sits. A predecessor of the same kind is replaced, with the new tag going to the head. Inserting a null tag does nothing. With a transform lock tag, SetMg, SetRelPos, frozen rotation, rotation order and parameter setters leave the matrix and state unchanged. Texture tags get the projection, scale and rotation defaults for each object type. Finally, a hierarchy carrying tags must round-trip through write and read and survive copying.